The automatic player stalls in hidden-object scenes and "find by form" scenes. Step 6 of its loop only carries a comment saying that reaching the listed objects waits on a service of those states, so it never picks anything from the scene's list. It should click the first listed object a real player could pick, in list order. In a form scene, if that pick gives the item the hint points to, the item should be used on its target straight away, so automated playthroughs can get past these scenes.

In cAutoGame::Step, once the hint target is found, nothing happens for a hidden-object or form scene. Step 6 is only a comment, so the loop falls through to leaving the close-up or to the generic target handling, and the scene's list never gets worked. The state now exposes GetListedObjects, so I can walk the list directly. The other option is to route everything through FindHintTarget, but that would mix scene-list logic into the controller's search. I'll add a private helper, ClickListedObject(state, chosen). It returns false unless the state is kHog or kHogByForm and gApplication has a state object for it. For each listed object it skips entries that are null, already picked, disabled, or have hint_priority of zero or less. For kHog the object must be visible in its hierarchy. A form object's own visibility and its parent's hierarchy visibility are checked instead, so a form inside a hidden drawer is skipped. The first object that passes gets an OnMouseClick.

For a form scene only: if mTarget exists and has a name, and PrepareUse(false) succeeds, I set the item flag, call UseOnObject, clear the flag, and hide the chosen object at once. This mirrors a player using the gift they just received. When the helper returns true, Step clears mTarget and mUsedItemTarget and reports that it acted. The header needs the declaration. The test should pin down the behaviour in a form scene: a form with priority 0 and a form inside an invisible drawer are both passed over, the later "gear" form is clicked, the key is used on the chest and disappears, and mTarget ends up null.